Several test files each carry their own private helper for turning the Qt event loop until a condition holds or time runs out. There are also helpers that just let a fixed stretch of time pass. The copies differ in name (spinUntil, waitUntil, SpinUntil), in return type, in how they measure time, in default timeout and in the processEvents slice. Fixed waits are written as a predicate that is never true. The tray icon tests are one of these places. We want one shared way to wait in tests, used the same way everywhere, so that timing behaviour is consistent and the copies stop drifting apart.

Today the tray icon test file defines two helpers in its anonymous namespace. spin(ms) runs QCoreApplication::processEvents in slices of 5 ms until a QDeadlineTimer expires. spinUntil(pred, timeoutMs) does the same but stops as soon as the predicate holds, and returns pred(). The tests use these to wait out the double-click time, to let cycle timers tick, to let the cursor-leave check fire and to let window state changes settle. Other test files carry their own versions. The speech worker test has a spinUntil with a 10 ms slice. The serial port test has a waitUntil on QElapsedTimer with a default of 3000 ms. The crash test has a spinUntil that returns void. The desk core and bypass tests each have an inline SpinUntil and SpinFor pair.

The need is duplication, and drift comes with it. Every file has reinvented the same loop with small differences. Several write a plain wait as a call with a predicate that never holds, which reads poorly. Any change to how tests wait, such as the slice length or the clock, would have to be made in five or more places.

The desk core and bypass tests already have the cleanest form. SpinUntil takes a predicate and a millisecond limit and returns pred() at the end. SpinFor(ms) simply waits out the time. I'll make that the shared form in a testsupport header, spin.h, next to the other testsupport helpers. Then I'll include it from each test and delete the local copies. I'm not keeping waitUntil's default timeout. Callers that relied on it now pass 3000 explicitly, which keeps their behaviour and makes the limit visible at the call site. In this file, spin becomes SpinFor and spinUntil becomes SpinUntil, with the same arguments.

There are edge cases to check. The tray tests assert on a SpinUntil result, so the shared version must return the final predicate value, as the old local one did. The crash test ignored the result of its void helper and re-checks the condition itself, so a bool return is harmless there. The speech test used a 10 ms processEvents slice where the others used 5. The shared helper should probably keep 5, which only makes the loop turn a little more often. The tray tests measure how long a click takes to arrive, and they already tolerate 20 ms under the double-click time. Whether the shared helper uses QDeadlineTimer or QElapsedTimer barely matters at that scale. The tray file's own doubleClickTime() helper stays local, since it is specific to these tests.

Beyond this file, the speech, serial port, crash, desk core and bypass tests all switch to the include. Any headers that were only pulled in for the old helpers, such as QDeadlineTimer, QElapsedTimer or functional, could be pruned, but I'll check that each one is still used before dropping it. The new header has to be visible to every test target. That probably means the testsupport include path is already shared, but the build setup still needs a look.

No new test is needed, because the existing tests are the check. The tray tests should still see no single click before the double-click time, then exactly one click after it. They should still see six wrapping cycle steps, exactly two cycles in 1250 ms at a 500 ms interval, and enter and exit counts that stay right. The serial and speech tests should keep passing with their explicit timeouts. If any timing test becomes flaky, that points to a difference in the shared loop.